When a publish has already put the file under its final name and only the folder sync afterwards fails, the call reports a failure. The data is in place, and every reader already sees the new file. Callers then treat a finished write as failed, and may retry or show an error. I want such a write answered as success. Callers should still be able to find out that the folder was not synced, so they can warn that the name might not survive a power loss.

Today publishNew and publishReplace in PendingFile both end by returning fsyncRetry(dir_.get()). publishNew does this after linking the file to its name or after renaming the temporary without replacing. publishReplace does it after renameat over the old name. By that point the file is already published, so a sync error is not a write error. Returning it as one misleads every caller. The header comment says the folder is synced so the name is on disk before success is reported, and that promise is what has to soften.

I could add an out-parameter to each publish call and to replaceFile. That would ripple through every signature and every caller. Instead I keep the error in a thread_local, t_folderSyncError, and read it with lastFolderSyncError(). A small helper, syncNamedFolder, does the sync, records the result there, and always returns 0. Each publish resets the value to 0 at its start, before the EINVAL check. That way a publish that fails early, for example with EEXIST because the name is taken, leaves no stale error from an earlier call. I also add a "folder-sync-fails" test hook so the helper can be made to fail with EIO, and I document it next to the other hooks.

The capi writeVia wrapper should log the note and collect it for callers instead of treating it as a failure. The test should loop over the plain, no-tmpfile and no-links paths. It should check that replaceFile and publishNew return 0 with lastFolderSyncError() at EIO, that the file contents are right, that a publishNew hitting EEXIST leaves the error at 0, and that a normal replace afterwards reports 0.